The points file given to velmora-field with --points accepts only whitespace-separated "x y z" lines. The tool's own field.csv cannot be read back as a points list, nor can ordinary CSV point files. Lines written as "x,y,z" should also be accepted, and so should a CSV header line and extra trailing columns. Bad input should still report its file and line.

Today read_points takes each line that is not blank and not a comment, reads whitespace-separated reals with from_chars, and rejects the line unless there are exactly three. So the "x,y,z,u,..." header of field.csv fails, and so does every data row. I want a line that contains a comma to be read as comma-separated. I take the first three fields, trim spaces and tabs around each, and require each to parse completely as a finite real. Any later fields, such as velmora-field's u, v, w, p and inside, are ignored. A line with fewer than three fields, or with an empty field among its first three, stays an error. The whitespace path keeps its rule that extra tokens are rejected.

A header is detected only as the first non-comment line that starts with a letter. A letter further down is still an error. The error message now names both forms. The header comment must describe the new behaviour too. A test should check that field.csv read back gives an identical table, that "3,0" fails on its own line number, and that a non-numeric field fails.